The yepharvest extraction run depends on process-wide state. The extractor parameters, the instrument specifics, the scan table, the "no MS scans" flag and the output streams are all reached through global accessors. Each stage reads and writes them implicitly, so the order of calls and what each stage depends on are hidden. That makes the stages hard to test one at a time and impossible to run twice in one process without leftover state. The run should carry its configuration, run name, scan table and output streams explicitly from stage to stage. The output and the order of stages stay as they are.

Today runYepharvest starts with initialiseExtractor() and initialise_instrument_specifics("ESI-ION-TRAP"). It then reads the filename through extractorParameters() and resets a global with setNoMSscans(0). Each later stage takes no arguments: preprocessMSscans, mergeNearbyMSMSspectra, determinePrecursorCharges, filterMSMSspectra, calculatePrecursorTICs and processVelmoraLCMSMSrun. They all reach runTable(), noMSscans(), extractorParameters() and stream getters such as getRejectReasonsStream() on their own. The reader also works out the run name separately from the data filename, and precursor charge does something similar through a run_name include. So the run name is computed in more than one place.

The cause is plain global state. My fix is to let initialiseExtractor return a context object that holds the parameters, the instrument choice, the run name and the log streams. The scan data goes into a separate RunTable that runYepharvest owns and passes by reference. I keep the table apart from the context on purpose. The context is configuration plus sinks and can be passed as const, while the table is the thing each stage mutates. I could keep the global getters and only add overloads, but that leaves two ways into the same data and hides nothing.

The run name is computed once, in runYepharvest, from the raw data filename. It is not computed from runPath, which for a folder run differs from the filename. That matches what the reader did before. noMSscans becomes a field on the table. The reader used to set it to 1 only when no MS scan was found, after a reset to 0 beforehand, so a fresh table must start at 0. That needs checking in RunTable's definition. The record count should now come from the table size through allocateMSscanMemory(run, count) rather than setNumScans. writeRunStatistics and writeRunInfo receive the run-stats stream explicitly, and writeRunStatistics also gets maxCharge. Helpers such as calculateSpecFeatures take their noise statistics, parent tolerance and instrument-charges-certain flag as parameters. Every stage header and call site changes, including the survey-scan queries that precursor charge now uses.

A test should build a context with a known run name and scan range and run readSpectrum-level logic on a small table. It should check that scans outside firstScan–lastScan are rejected and logged with the same text as before. It should also check that a run without level-1 scans sets noMSscans, which skips preprocessing and the TIC step. Running the pipeline twice in one process should give identical output.